Parts of the JS widget bridge source do not match the project's current formatting rules. The declaration of `mayBeInUse`, the ternary that sets the stack scan start, the one-line body of `deleteObject(QObject *)`, and the deletion condition in `remove` are all wrapped in a way the formatter now reformats. A formatter run therefore produces noise, and real edits get buried under layout churn. The file should be brought into line with the formatter so that it comes out clean. No behaviour may change.

Right now several statements in this file are wrapped more narrowly than the formatter wants. The `mayBeInUse` definition puts `int iOwnArgs` on a continuation line. The `begin` pointer breaks its ternary across three lines, with the `frame` branch split before the `+ frame->requiredJSStackFrameSize()` term. The `deleteObject(QObject *iObj)` overload spreads its one call to `remove` over a full brace block. The test in `remove` splits `isInOwnSignal(all) || mayBeInUse(iEngine, all, iOwnArgs)` over two lines. Each of these except the `begin` ternary fits on fewer lines under the formatting rules the project applies now. Probably the column limit and the short-function setting were changed and this file was never reformatted afterwards.

The right move is to run the formatter over the file and accept its output, not to hand-tune individual breaks. Hand edits would drift from what the tool produces and would come back as churn the next time anyone formats. The test file is in the same state, so it gets the same treatment. There some `QTest::newRow` data rows move their trailing `<< "b" << false` onto a line of their own. That shows the tool decides the break placement and I should not second-guess it.

The main risk is accidentally changing meaning while reflowing. The ternary is the one spot to check closely. After reformatting, `begin` must still be the frame's `jsFrame` pointer plus `requiredJSStackFrameSize()` when `frame` is set, and `jsStackBase` otherwise. The `||` in `remove` must keep its short-circuit order, so that `isInOwnSignal` is still tried before `mayBeInUse`. The `remove` call in the `QObject *` overload must still pass `-1` as `iOwnArgs`, and still pass `nullptr` when there is no `jsEngine`. All tokens stay identical; only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing `deleteObjectWhileACallUsesIt` cases, whose data rows are only rewrapped, should still pass unchanged and confirm this. The useful extra check is that running the formatter again over both files yields no further edits.